When a database compaction is killed while it is copying, or fails, it leaves its unfinished copy behind next to the destination. That copy is named after the destination plus ".compact-" and a process id, and its journal or WAL/SHM files can stay with it. Nothing removes these files. They pile up in the data folder and take disk space. A later compaction runs under a different process id, so it never touches them. The next compaction should clear every such leftover for its destination and then finish normally. Unrelated files in the folder must stay untouched.

Today CompactDatabase builds its temporary name from the destination, ".compact-" and getpid(). It removes a file of that exact name before VACUUM INTO and again on failure. That only cleans up after a run with the same pid, and only the main file. If the process dies partway, the copy's "-journal" stays, and so may its "-wal" and "-shm". A restarted process has a new pid and will never match the old name. The kill test expects the copy and its journal to stay, so the cleanup has to work without knowing which pid made them.

I'll keep the naming rule in one place: a helper that builds the copy path, plus a shared ".compact-" constant. CompactDatabase and the new public DeleteCompactLeftovers then cannot drift apart. For its own temporary, CompactDatabase should also remove the journal and sidecars, not just the main file. A small removeWithJournal that calls removeSidecars covers that. Scanning the parent directory is the only way to find copies left by other pids. Deleting everything with the prefix would be simpler, but it is riskier. The match has to be strict: the exact base name, then ".compact-", then at least one digit, then nothing or exactly "-journal", "-wal" or "-shm".

Edge cases to get right. "X.compact-" with no digits stays. "X.compact-12a" and "X.compact-12-kopie" stay. A file with a different base, or with the same base plus a prefix such as "xX.compact-1", stays. The directory walk should first collect matches and only then delete, so entries are not removed while iterating. A missing parent directory or a failed read should report errInvalidPath with the reason. A failed removal should stop and name the file. The function is declared [[nodiscard]] in the header, so the compaction caller probably needs to call it in its clearing phase; that still needs a look.

Tests should create names that must go and names that must stay, then check each one. They should also check that a folder that does not exist returns false with errInvalidPath. On top of that, a kill test should stop a compaction mid-copy, confirm leftovers exist, run another compaction, and confirm the leftovers are gone and the contents are unchanged.